The shared fixture header for the fp7 parser tests has grown cruft. It exposes protected parser state that no test reads, and it keeps a log-search helper that probably nothing calls any more. Its page helpers build a writer, fill it and return its bytes in several statements where one chained expression would do. It also names a path type outright, which pulls in an extra include. Please trim the header to what the tests actually use and make the helpers read compactly. Test behaviour must not change, and the other test files must keep compiling.

The header has three parts. Fp7ParserProbe is a subclass of CFMLogicParser8 that re-exports protected members with a using-declaration. Filler and PageUnder build fp7::ChunkWriter pages. Fp7ParserTest opens g_Log in a TempDir and attaches probes to files written there. The probe re-exports m_dwUnknownColumns, and I expect no test touches it. The fixture has a Logged helper that searches qrx.log for text, and that probably has no callers either. I will grep the test sources for both before I delete them. If anything still uses them, it will fail to compile, so a build will confirm it. The header comment lists the pieces in an order that does not match the file, so I will put the page helpers before the fixture there.

ChunkWriter's Push, Pop and Text return the writer, because callers already chain them. So Filler can be a single expression on a temporary that ends in bytes(). PageUnder still needs a named writer, since it pushes each id of the path in a loop and then hands the writer to the body callback. Only its tail gets folded into one chained return. I assume bytes() on a temporary returns a copy and not a reference into the writer. That needs a look, because returning a dangling reference here would be silent.

In Open, the only spelled-out std::filesystem::path is the local built from dir / name. Deducing it with auto lets me drop the filesystem include. The name TempDir's operator/ still returns a path, and WriteFileBytes and Utf16 take it as before. The type still has to reach this header through something. Temp_dir's header probably brings it in, and I should confirm that rather than rely on transitive luck. The comment on Open says "to `file`", but the parameter is the bytes, not the file. I will reword it to "the file".

The tests next door are moving to chained calls like OpenPages(...).ReadListOfTables(). That works because Open and OpenPages already return the probe by reference, so nothing in the fixture's interface changes for them. No new test is needed here. The check is that the whole suite builds and every existing case passes unchanged. In particular, the table-list and column cases that go through Filler and PageUnder must still produce the same page bytes, with "behind" after the popped path and "filler" under 9/9.